The export tool keeps every observation from every bulletin in memory before it writes anything. With a large archive this grows without bound and can exhaust memory. Exports should take roughly constant memory however many bulletins come in, with records still coming out in time order. The result must stay the same as today: the same duplicates dropped, the same time order, and the same too-fast flags on ships' records.

ObservationStore decides three things. The key that makes two records the same report is in KeyOf, which is private. The time a record sorts by is SortTime, an anonymous-namespace helper: the observation time, else the reception time, else 0. The too-fast flag on the later of a ship's two neighbouring records is set by a lambda inside CheckSpeed, which clears TooFast, sets it again if MovedTooFast says so, and records the Speed bit in Checks. The export is moving to a spool on disk that sorts by time outside the store. That spool has to apply exactly these rules, or its output will drift from the in-memory path the rest of the program uses.

Copying the three rules into the spool would make two versions that can quietly disagree. So I make KeyOf, SortTime and MarkSpeed public static members of ObservationStore, and CheckSpeed calls MarkSpeed for both the previous and the next neighbour. One thing to keep: MarkSpeed must remove any old TooFast before deciding again, so that checking a record a second time, as happens when late bulletins come in, does not add the flag twice. A test should give the same input to the store and to the spool and compare the flags and the order, including records with no observation time and records whose two times are both invalid (sort time 0).